When the CLI is given a --port that cannot belong to a printer, such as /dev/null or a folder, it should refuse it plainly. It should name the cause, show the port as the user gave it, print the remedy, and emit a JSON error line when JSON output is on. No history row should be recorded, because no download began.

The Cli struct already has a refuse helper. It takes an Outcome, a Cause, a text and the CauseTexts. When JSON output is on, it writes JsonErrorLine with the cause's name, the text and texts.remedy(cause), and it returns the exit code. A port that the printer-target code rejects arrives as a PortRefusal, which carries a cause (for example the new PortNotSerial) and a shown form of the port. What is missing is a single place that turns that refusal into the standard refusal output. I mean to add refusePort. It calls refuse with Outcome::Refused and builds the text from texts.cause(port.cause, 0, 0, 0), with port.shown appended in parentheses so the user can see which path was rejected.

I route it through refuse rather than writing to stdout at each call site, so the exit code, the JSON shape and the remedy stay the same as for every other refusal. The zeros passed to cause() probably fill count placeholders that have no meaning here. This needs the fleet/printer_target.h include. Callers still have to be switched over to refusePort. A test should pin down that /dev/null produces the "not a serial line" cause with the path in parentheses, the Refused exit code, the JSON error line, and no history entry.